The HTTP test server helper's header is more complicated than its uses need. Responses carry a "serve this file" option that tests seem not to need. Small accessors and the default constructor live out of line. The private command call returns its result in two different ways. The helper should be smaller and easier to read, and tests should keep working: fixed or patterned bodies, chained headers, and the authenticated user name for each request.

Today `Response` has a `file` field as an alternative to `body` and `bodySize`. `header()`, `Request::authUser()` and the default `HttpServer()` are declared here and defined elsewhere. The private `command()` returns a string and can also fill an optional vector of lines through a pointer. I want to drop `file`. Any test or server-side code that still uses it needs a look and should move to `body` or `bodySize`. I also want the one-liners inline. The default constructor will simply delegate to `HttpServer(Options())`, so both paths share one setup.

`authUser()` will return a stored `user` member. Whatever builds `Request` objects from the server's replies, probably `requests()`/`requestsFor()`, must then fill `user` from the Basic or Digest Authorization header. Otherwise the name comes back empty. `command()` will return only the lines before the "ok". An empty json sends nothing and reads up to the "port N" greeting, which lets startup reuse the same reader. Every caller of the old signature has to be updated, and the out-of-line definitions removed. Tests should check that chained `header()` calls keep their order, that `authUser()` gives the user for both auth schemes and an empty string without credentials, and that default construction still starts the server and learns its port.